When a variable load is deleted from a load list by emptying its cells, the row's switch stays on "ja", but the row is below the list and the switch is no longer visible. If a new load is later typed into that row, it silently becomes a variable load. This affects the line load, surface load and wall load tables. A load typed into a spare row should always start as a permanent load until the user clicks its switch. Undoing the deletion must still restore the row together with its "ja" switch.

After reading each list, readGroundLoadTables and readWallLoadTables attach the choice cells up to the used count: lineLoadCount, surfaceLoadCount, or shown for the wall loads. Nothing touches the switches of the rows beyond that count. Such a switch keeps whatever state it had. When its row is filled again, the used-row reading takes that "ja" into the row's flag. So a row emptied while variable comes back variable, and the user never sees why.

My fix is to go through each list's spare rows after attachChoiceCells, from count + 1 up to the table's choice-row limit. Any switch that reads 1 gets set to 0, and I show the permanent-load text on it. Toggles are stored from index 0 for row 1, so row r maps to toggles[r - 1]. I clamp the count at 0 with std::max so an odd count cannot index before the array. I could instead force the flag to permanent when a row becomes used again, but the switch would still say "ja" and the next reading would take it back. I could also reset the switch in the count-changed path, but then undo would not give it back. That is why I record the change with readToggleTracked and kTrack into a throwaway flag seeded with kVariableLoad. The undo buffer then sees the switch go from "ja" to "nein" alongside the emptied row, and undoing restores both. Switches already at "nein" are skipped, so a plain re-reading records nothing and adds no undo steps.

The wall table uses shown rather than wallLoadCount, matching how its choice cells are attached. The test should open the example and add a line load in the first spare row. It then clicks that row's switch to variable, empties both cells, and types a value again. It should check that the count went back up and that the row's flag is kPermanentLoad.